A REMOTE's data age goes wrong when the stamp it reads is not a usable time: NaN, infinite, or far beyond what a second count can hold. Such a stamp could even look current. Such stamps must always count as stale, with an age of the right sign, never a short one.

Today roundedSeconds turns a span of days into seconds with a bare static_cast<qint64> of nearbyint(days * 86400). For a NaN, an infinity or a value past 2^63 seconds that conversion is undefined, so the age that comes out is arbitrary and could pass the limit check. I want to clamp it instead. A NaN gives the largest qint64. At or above 2^63 as a double (every double below it converts exactly) it gives the largest qint64, and at or below -2^63 it gives its negation. I use the negation and not the lowest value because the age rule probably takes an absolute value, and the lowest qint64 has none.

The test table in RemoteAge.AgeRule gets four cases, all expected not current. A NaN stamp and a stamp of -1e19 expect age max. A stamp of 1e19 and an infinite stamp expect -max, because they are in the future. This pins down the sign convention.